Everything in the word-cloud code currently lives in, or is reached through, the wordcloud and jpeg namespaces, even the pieces that belong elsewhere. Font loading and rasterising, word counting, the in-memory image type and the random generator all sit in the wrong place, so the namespaces no longer match the folders they come from. Callers in the word-cloud implementation, the layout tests, the benchmark and the fuzzer should name these pieces by their own modules. Include lists should also be in sorted order. This keeps module boundaries visible and stops jpeg or wordcloud from becoming a catch-all.

The WordCloud implementation refers to FreeTypeLibrary, FontChain, WordRasteriser, open_first_usable and count_words without qualification, because they have been reachable from inside talvenor::wordcloud. The picture type is spelled jpeg::Image, even though only the file writer really belongs to jpeg. The headers these come from sit under fonts/, words/ and base/, so the namespace is out of step with the layout on disk. I am putting each piece in the namespace that matches its folder: fonts for the FreeType library, font chain, locator and word rasteriser; words for count_words and WordCount; base for Image and Random. Keeping using-declarations inside wordcloud would let the old names work, but it would hide the boundaries this work is meant to expose. So I qualify every use instead.

In this file the Fonts struct gets fonts:: on its three members and on open_first_usable. generate calls words::count_words and holds the result of draw_picture as base::Image. The picture() accessor returns base::Image, and that has to match the member and the declaration in the header, which I still need to check. jpeg::write_file keeps its namespace, because writing JPEGs really is jpeg's job. I also sort the include block alphabetically, so word_raster moves up with the other fonts headers and jpeg/platform follow.

The same renames reach picture.hpp/.cpp (draw_picture, paint, fonts::WordBitmap, base::Random), the benchmark's ink_share and BM_Layout, the layout tests, and the fuzzer. The fuzzer already has a `using namespace talvenor::wordcloud`, so I need to check that the words:: spelling resolves there. Behaviour does not change. The existing layout tests, the benchmark and the fuzzer building and passing is the check that matters, together with a full build that catches any caller I have missed.